When an x10 command fails, ovlix says only that "the command did not reach the device", whether the connection was refused or the device took the connection and never replied. The message should name the device and say what was actually observed, including when --timeout runs out. Several other messages also need pinning down: an unknown option should read cleanly before the usage text, without a stray full stop; setup without a MAC address should say that the MAC is required; and find over a single address should count it in the singular. Users rely on these messages to tell a dead device from a silent one.

Today sendX10Command and sendLabels hand their callers a bare bool, so the x10 command can only report success or failure. That is why its error reads "the command did not reach the device at …": by the time the callback runs, whatever SendHttp observed has been reduced to false. The event log already carries the detail (the existing refused case expects an "ERROR::SendHttp: *" line), so the information exists but never reaches the user-facing message. I want both callbacks to receive a FetchResult instead. Their headers then need the real HttpFetcher.h include, because the forward declaration of HttpFetcher does not declare FetchResult. With the result in hand, the message becomes "the device at X did not answer: " followed by the reason.

The reason text differs by failure. For a refused port it comes from the socket, so I leave that case open after the colon and let its log line stay a wildcard. For a device that accepts and then stays quiet, the reason is ours, "No complete answer within 1 second", and it should appear verbatim both on stderr and in the ERROR::SendHttp log line. To exercise that I open a second QTcpServer on localhost, keep it listening and never accept, and add a %SILENT% placeholder alongside %DEVICE% and %REFUSED%. The filled helper gains a parameter for it. Passing --timeout 1 keeps the case short and checks that the timeout value actually feeds into the wording, including the singular "second".

Unknown options are a separate wrinkle. Invocation::parse already appends "; " and the usage line to the parser's errorText, but that text ends with a full stop, so users get ".;" in the middle. The existing expectation stops at "Unknown option 'bogus'", so the comparison is probably by prefix and never caught the problem. I chop one trailing full stop when it is present and extend the expectation to "; usage: ovlix verify" so the join is pinned. I check endsWith rather than chopping blindly, in case some parser messages lack the full stop.

For find, the plain-text summary printed the raw addresses value with a hard-coded "addresses". Routing it through addressCount should give the right count and the right plural. I add a JSON case over 127.0.0.2/32: nothing answers there, so stdout should be "[]", the exit code should be 1 because nothing was found, and the log should read "searching 127.0.0.2/32, 1 address" and "1 of 1 address asked, 0 found". The singular in those log lines is what I want the test to hold. The JSON path does not reach the text summary, so that wording still needs its own look.

Finally, setup with only an address and no --mac should fail with usage exit code 2 and say "--mac MAC is required", not go on to complain about the address. A case with 127.0.0.1 and no MAC covers that. Whatever else calls sendLabels needs its callback adjusted to the new signature too.